The end-to-end test that captures the whole screen only checks that a screenshot file can be written. It says nothing about whether the simulator window opens on top of the control panel, or whether either window comes out black in the capture. Both faults have been possible without the test noticing. The test should fail whenever the simulator covers the panel or either window shows up dark in the screen picture.

Right now theScreenShowsEveryWindow just calls panel.rootShot on a path under shots and asserts that it succeeds. A picture that is all black, or one where the simulator sits over the panel, still passes. I want the test to pin down two things. First, the window geometry: I ask the panel for its windows, build a QRect from each entry's x, y, width and height, and sort them by title ("Simulator" versus everything else). Then I require the simulator rect to be non-empty and not to intersect the panel rect. Second, the pixels: I load the saved image and, inside each window rect, sample a grid every 20 pixels, starting 5 in from the top-left edge. A sample counts as dark when qGray is below 16, and the test fails if a window's dark samples number at least half its samples, with that half rounded down.

Sparse sampling with a majority threshold tolerates dark widgets inside the content while still catching a window that was not composited. If more than one non-simulator window is reported, the last one wins, which is probably fine for now. The panel side probably has to answer a "windows" request with title and geometry, and place the simulator beside the panel. Both of those still need a look.